The period selector changes height depending on which kind of period is picked. With 所有时间 it shows no value controls and shrinks, and the other kinds differ in height as well. In a panel that centres the selector, this makes the kind radio buttons jump up or down. A quick second click can then miss its button. The buttons should stay put whichever kind is chosen.

Today showControls only toggles the visibility of the prompt, dayEdit, monthOrYearCombo, yearPanel and rangePanel according to periodControls(kind). The value row is therefore as tall as whatever happens to be visible. For 所有时间 nothing is visible, so the row collapses, the selector's height changes, and a centring parent shifts the kind buttons. My fix is to size the existing valueSpacer in valueRow to the tallest size hint among all five controls, with a fixed vertical policy. That gives every kind the same row height. I measure on each call, after ensurePolished, because the style can change size hints until the controls have been shown, so a value computed once in the constructor could be stale. I only call changeSize and invalidate the layout when the height actually differs.

A spacer alone is not enough. A layout holding only a spacer counts as empty and drops its spacing, so with 所有时间 the selector would still come out a few pixels shorter. For that kind I set retainSizeWhenHidden on the prompt's size policy, so it keeps its place while invisible, and I clear the flag for the other kinds. The test should put the selector between two stretches in a taller panel, cycle through Month, All, Day, Range, Year and back, and check that the kindAll button's mapped top stays the same every time.